When quillmark-fix is given a wrong command line, it dumps the whole usage text on standard error after the one-line reason. That buries the actual problem. It also has no way to report its version. When a long batch ends, the log gives no overall count of which files were repaired and saved and which failed, and scripts have nothing structured to read.

The tool should behave like a conventional command-line tool. An error should be one line plus a pointer to --help. --version should print the version. Every run should end with one summary line, and on request the per-file results should also be written as JSON to a file.

Today `Fail` prints "quillmark-fix: message", a blank line, and then the full `CommandLine::Usage()` text, all to standard error. It returns 2. A bad output folder goes through the same path, with the folder path tucked into parentheses after "Please select a valid folder path." At the end of the run `main` only returns 0 or 1 from `allRepaired && allSaved`. Nothing on stderr tells the user how the batch went.

For wrong arguments I'll shorten `Fail` to the reason plus "Try 'quillmark-fix --help'.". Full usage will print only on --help, to stdout, as it already does. A problem with a particular path, the output folder or the JSON target, reads better in the familiar "quillmark-fix: FILE: reason" shape with no --help hint. I'll add a small `FailOn` helper for that rather than overloading `Fail`.

`CommandLine` gains a `Version` outcome and `VersionText()`. `main` prints that to stdout and exits 0, just as help does. It also gains `summaryJson`.

The JSON file is the subtle part. If I open it only at the end, a run of hours could finish and then fail on an unwritable path. So I'll fopen it right after the folder check and refuse with status 2 and strerror(errno) before any work starts, since at that point nothing has been repaired.

At the end I'll take `view.Summary(gInterrupted != 0)`, so an interrupted run is reflected. I'll print its `Line()` to stderr so stdout keeps only the log. Then I'll write `Json()` to the file. Both a short fwrite and a failing fclose count as a write failure, and the fclose result is checked even when the write already failed. A failure reports the path with strerror and turns the exit status to 1 even when every file was saved. The counting itself belongs to `ConsoleView` and a new `BatchSummary`, which read the save pass's log lines per file. That work lives elsewhere.

Tests should pin down the exact stderr forms. A usage error is exactly two lines with no "Usage:" in them. A path error is a single line. --help and --version write to stdout with status 0, and nothing is written to the output folder on refusal. They should also cover the summary counts and the JSON escaping of awkward file names.